The Xlib interposers that stand in for XSetICFocus, XUnsetICFocus, Xutf8ResetIC and XCloseIM don't call the shared lookup helper directly. They go through a small local wrapper that only passes its arguments on to that helper. The wrapper adds indirection and gives readers a second name for the same operation, so each call site has to be traced back to find what it really does. Each override should call the shared lookup directly, and behaviour should stay exactly as it is.

Right now the anonymous namespace holds a function template, Xlibs, that takes a std::atomic of a function pointer plus a symbol name and returns platform::FoundXlibFunction(found, name) unchanged. Each of the four extern "C" overrides keeps its own static std::atomic initialised to nullptr and asks Xlibs for the real symbol. XSetICFocus and XUnsetICFocus first map the held context through platform::ContextInPlaceOf and skip the call when IsEndedContext says it has ended. Xutf8ResetIC returns nullptr in that case, and XCloseIM returns 0 when the method was already forgotten.

The wrapper does nothing of its own. It adds no caching, logging or type change beyond what FoundXlibFunction already offers. I could give it a clearer name, but that would still leave a layer to look through. Calling platform::FoundXlibFunction at each site removes the layer. I'm assuming FoundXlibFunction is itself generic over the function-pointer type, since the wrapper forwarded its deduced type to it. I still need to check its declaration to confirm that deduction works the same way once the calls go to it directly.

Nothing else should have to change unless some other code in this translation unit uses Xlibs. I'll search for other uses before deleting it. Behaviour must stay the same: null results from the lookup must still give nullptr or 0, and the ended-context checks must still stop any forwarding. Any existing test of these interposers should pass unchanged. A test worth keeping checks that a missing symbol gives nullptr from Xutf8ResetIC and 0 from XCloseIM.